Two tests in the network settings page suite, busyBusStopsReadBack and resetPulseWithALostReplyGivesTheLinkUp, each repeat the same four-step sequence. The sequence queues two "not open" warnings, presses the network page's Set button, then presses the encoder page's Run button. The copies can drift apart, and they hide what the step means: both pages' Apply is refused. I want that step expressed once, with a name that says what it checks. Any later test that needs it should read the same way, and the tests must keep checking exactly what they check now.

In both tests, after sim->clearRequests(), the code calls boxes.expect("warn", EncoderPageText::kNotOpen, QMessageBox::Ok) twice. It then calls clickSet(), which clicks btn_Set, and clicks btn_Run through QTest::mouseClick. Afterwards each test asserts on its own: the first checks boxes.pending(), boxes.unexpected and packetsOf(*sim), and the second checks only boxes.pending(). The shared part is the two queued expectations and the two clicks. The assertions differ between the tests, so they stay at the call sites.

I'll add a private helper next to clickSet(), since it belongs with those small dialog-driving wrappers. It will be named clickBothAppliesRefused and take the BoxAnswerer by reference, because the expectations must land in the test's own answerer. The answerer must not be copied or owned by the fixture. The expectations have to be queued before the clicks, since the warnings probably appear modally during each click. The order matters too: Set first, then Run, matching the two queued warnings. The comment should say which page each button belongs to, because the names btn_Set and btn_Run don't make that clear.

I considered also folding the pending() == 0 check into the helper. I'm not doing that, because the first test checks more than the second, and keeping the checks at the call site keeps the helper a pure action. The test behaviour shouldn't change at all. The existing assertions in both tests still show that both warnings were consumed, and, in the first test, that nothing unexpected appeared and that no packets were sent.